The end-to-end video pipeline tests render every cut at 1280 x 720, which is slow on a small machine. When a run ends on a different line than the one a test waits for, the test sits out the whole wait before failing. The footer-button helper only knows the "Render (N clips)" label and misses "Stop" during a render. If the editor lacks the H.264 output, the failure comes late and is hard to read. The tests should render quickly, fail as soon as a run has finished, and report a missing encoder up front.

Today the fixture selects SEQ_Lobby and picks "1280 x 720" and "24 fps" from the settings pane's combos. Every cut (48, 24 and 36 frames) then renders at that size. The clip checks compare ffprobe's width and height against the literal 1280 and 720. PumpUntilStatus pumps the editor loop and ticks the tab until the exact Line appears in Status, with a 600-second default. If a run ends with "Video upload..." or "No clips uploaded..." instead, the test sees nothing useful until the deadline.

Resolution is what makes the renders heavy, and the pane only offers its fixed entries. I don't want to add a tiny preset that users would see. Instead I'll give the tests a narrow way into the tab's state: a friend struct, FOstraVideoTabTestAccess, that returns the run settings from SettingsBySequence by sequence path. It uses FindOrAdd so it works whether or not the pane has filled that entry yet. The header needs the matching friend declaration, with a comment saying it exists only to keep test renders short. Two constants, Width = 320 and Height = 180, drive both the setting and the ffprobe expectations, so the two can't drift apart. The order matters. I set the resolution after picking "24 fps", so no later pick through the pane can overwrite it. The key I pass must be the same path the tab stores settings under. SequencePath is the full object path, and I think that is what the tab uses, but I should confirm it.

For waiting, PumpUntilStatus should stop at the first line that ends a run: the wanted Line itself, or anything starting with "Video upload" or "No clips uploaded". It then returns whether Line is actually in Status. A run that ends the wrong way now fails right away, and the failure message can dump Status. With that early exit, I can lower the default to 300 seconds. One edge case: if the wanted line is itself one of those terminal lines, it still matches, because the check compares for equality first.

ButtonText should return "Stop" when a text reading exactly "Stop" is present, and otherwise the label containing "clips)". That way a test checking the button during a render reads a real label instead of an empty one. In SetUp I'll include the MP4 encoder output's header and assert that UMoviePipelineMP4EncoderOutput::StaticClass() is non-null. If the plug-in isn't enabled, every test then stops at one clear assertion instead of a confusing render failure.

Alongside this, the Stop test's pumping lambda captures Queue but never uses it, so that capture goes. On the tab's side, the deferred step after the render phase runs through a core-ticker helper, OnNextTick. I'll switch it to the editor timer manager's SetTimerForNextTick and return early when GEditor is null. My guess is that this ties the step to the editor tick that the test loop pumps. The remaining edits are line-wrapping, apart from an added include of the SButton header in the tests.

The tests should pin down a few things. Each published clip must be h264 at exactly Width x Height and "24/1", with the per-cut frame counts unchanged. PumpUntilStatus must return false, without waiting out its timeout, when a run ends on a different terminal line. The SetUp assertion must fail visibly when the H.264 output class is unavailable.